In the "mutex-hold" helper mode, the child writes its answer ("created" or "existed") into a ready file that the parent may be polling. The parent can see the file before the text is written and read an empty or partial answer, which makes the test flaky. The parent should only ever see a complete answer.

Right now the child opens a4/ready through a temporary std::ofstream and streams the result into it. The file exists on disk from the moment it is opened, before the text is flushed. The parent probably polls for that file's existence and then reads it, so it can catch an empty or truncated file and misjudge whether the mutex was created. The fix is to write the full answer to a side file, ready.part, let the temporary stream close so the contents are flushed, and then std::filesystem::rename it to ready. The rename is the only moment ready appears, and by then the text is complete.

The write has to stay a full-expression temporary so the stream closes before the rename. The GetLastError check does not run right after CreateMutexA: it is in the stream expression, which opens the file first, so that open can clobber it. I should confirm that <filesystem> is included and that the parent does not also look for ready.part. A test should have the parent read ready as soon as it appears and check that it always gets exactly "created" or "existed".